Any view of the task list, whether the journal writer, the list snapshot or the path arbiter, has to rebuild or renormalize every task each time it looks, because nothing tells it whether a task has changed. With thousands of settled tasks and only a few downloading, that gets costly. Views should be able to skip the tasks that have not changed. Renaming a task's output path should also count as a status change, since the list displays the name.

Today `Task` forwards `note_progress` and `note_status` to its attached `ChangeSignal`, if there is one. That only wakes waiters on the list as a whole. No consumer can ask a single task whether it moved since the last look. Timestamps or hashing the status text would work, but they are costly or race-prone. A per-task monotonic counter is cheaper: an `std::atomic<uint64_t>` that both note functions bump with release ordering, exposed through an acquire-load `change_count()`. It is bumped even when no list is attached, so the path arbiter can rely on it too. `set_output_path` currently changes name and path silently. It has to call `note_status` after releasing `m_name_lock`, and its header comment should say so.

Consumers must read the count before reading the task. Then a change that lands during the read moves the count past the stored value, and the next look rebuilds. Running tasks change speed without bumping the counter, so their views still need rebuilding every time. Total size is probably worth comparing separately. Tests should pin down three things: the count rises on progress notes, on status notes and on `set_output_path`, and a cache that holds a task keeps its entry until one of these happens.